The header comment for the atomic output writer explains how a new target appears and how an existing target is locked. It says nothing about two writers racing to create a target that does not exist yet. Callers need to know this case to reason about concurrent saves, so it should be documented.

The contract comment says a new target appears only whole. Nothing is created under the target name before Commit, and the rename in Commit creates it. It also says an existing target is locked for the writer's life, so other readers and writers of it fail. A reader could easily assume that same exclusion applies when the target is new. It probably cannot, because there is nothing under the target name to lock until the rename.

I'm adding a sentence to that bullet saying that two writers of a not-yet-existing target do not exclude each other. Each renames a complete file into place, and the last one stays, the same as two saves in sequence. This is documentation only, so there is no behavior change to make. A test could still pin the claim down: run two concurrent writers on an absent target, commit both, and check that the result is exactly one writer's full content with no mix of the two.